The AVX-512 screening passes for dot products and squared distances each carry their own copy of the per-row loop: walk the rows in order, prefetch the row a few ahead, accumulate in masked 16-column blocks, and reduce to one float per row. Only the arithmetic per block differs between them. That duplication makes any further screening metric, or any tuning of the prefetch, a copy-and-edit job with room for the two to drift apart. The row walk should exist once and take only the per-block arithmetic from each pass, with results and memory behaviour unchanged. The AVX2 passes should be reshaped the same way.

Today the AVX-512 file has a helper, each_block, that only covers the inner part of the work. It calls step(i, mask) for every block of kLanes columns, with a full mask for whole blocks and (1u << (len - i)) - 1 for the tail, and it prefetches the same offsets of an `ahead` row into L2 with _MM_HINT_T1. Everything else is written twice: the outer loop over rows, choosing rows[j + kAhead] as the row to prefetch when one exists, zeroing the accumulator, and the final _mm512_reduce_add_ps into dots[j] or sums[j]. The lambdas also do their own masked loads of query and row and update a captured accumulator by reference.

The duplication is in the wrong layer. What actually differs between screen_dot_avx512 and screen_distance_avx512 is one expression: fmadd(q, x, acc) for the dot, and fmadd(diff, diff, acc) on q - x for the distance. So I want the helper to own the whole pass, including the row loop, the prefetch choice, the loads, the masking and the reduction, and to take a step that maps (acc, query block, row block) to the new acc. I am calling it screen_rows. A pure step that returns the accumulator reads better than a lambda mutating a captured variable, and it leaves the loads in one place, where the masking has to be right. The step is taken by value; both lambdas are captureless, so nothing is copied.

Another option would be to keep each_block and only lift the outer loop, but then the loads and the mask stay in every caller, and that is where a mistake would do the most harm. I also fold the tail into the main loop: it runs while i < len, stepping by kLanes, with the mask full when len - i >= kLanes and partial otherwise. That yields the same masks and the same prefetch addresses as the two-branch form. kAhead stays at 4, and its comment, which now says explicitly that the prefetch goes into L2, moves above the helper that uses it.

Edge cases: with len == 0 the loop does not run and the output is a reduced zero, as it is now. When len is not a multiple of 16, the masked loads zero the lanes past the end of both vectors, so both steps add nothing there; for the distance this relies on q and x both being zero, so that diff is zero. Rows within kAhead of the end get no prefetch, as before. The shift in the mask only happens when len - i is below 16, so it never reaches 32.

The AVX2 file gets the same reshaping, with one real difference: there the leftover columns go through the step on broadcast values into a separate vector, and lane 0 of it is added to the sum of the two eight-lane partial sums. The dot's tail used to be added one product at a time onto the reduced sum, so the order of the float adds changes slightly there and results may differ in the last bits. Any callers comparing exact values probably need a look.

A test should compare both AVX-512 passes, and the AVX2 ones, against a plain scalar dot and squared distance within a small tolerance. It should cover lengths 1, 15, 16, 17 and 384, plus 0, and row counts both below and above kAhead, so that the no-prefetch path at the end is exercised. It should also use rows at separate addresses, so that a wrong row pointer shows up in the output.